On the latter projective dial, hour lines that run close to the substyle plot badly. Their points come out far apart, and the noon line of a plane facing south does not come out at all, because it lies on the substyle itself. Every hour line, the noon line included, should be drawn with the same even point spacing as the rest. Then the dial is complete and no separate noon-line segment is needed.

In DrawHourLinesProjLatter, each hour line on V is the line u = P − tanQ·w. When the planes are not parallel, the sweep parameter is always taken as the first substyle coordinate, and the other coordinate comes from checkedDiv(P − t, tanQ) − W0. As the line nears the substyle, tanQ goes to zero. The points then spread out along the line, and when tanQ is exactly zero, as for the noon line of a south-facing plane, the division cannot succeed and no points are plotted. tanQ is also computed as tan(atan(sin B · tan τ)), a round trip that adds nothing. hourLineOfV does the same, so I want the plain product sin B · tan τ in both places.

I could special-case tanQ == 0, but lines just off the substyle would still be sparse. Instead I choose the sweep direction per line. When |tanQ| < 1, the line is within half a right angle of the substyle. I sweep t as the second coordinate and compute the first as P − tanQ·(t + W0), which has no division. Otherwise the existing formula stays. The parallel branch keeps its current algebra.

With the noon line now drawn as an ordinary hour line, DrawNoonLineProjLatter becomes redundant. It should go, and the file's header comment needs updating to match. A test should pin down three things: the noon line of a south-facing plane is plotted along the substyle; the point spacing is comparable for lines with |tanQ| just below and just above 1; and lines far from the substyle are unchanged.